When a prepare, pre-exec or execute response describes object-typed parameters or columns (arrays, classes, records), the client does not read the packed type descriptions that follow the descriptors. The frame is then misparsed, and object-typed values cannot be decoded or bound. The client should consume and keep these descriptions.

Today read_prepare_response takes only the buffer and read_base_col_name. It reads the prepare header, the parameters and the columns, and nothing more. ExecContext has no way to decode a type description either. When any descriptor is object-typed, the server sends its packed description after the descriptors. We leave those bytes unread, so whatever reads next starts at the wrong offset. The decoding depends on the session encoding, which this layer does not know. So I pass a TypeDescriptionReader callback down instead of making the codec aware of the types layer.

I give ExecContext a read_type_description member. read_prepare_response gains a reader parameter that defaults to empty, so existing callers still compile. Those callers include PreExecMessage and PrepareMessage, which must now forward the reader. The result-set path in read_exec_response needs the same handling. An object-typed descriptor with no reader should fail as a malformed frame rather than skip bytes. A test should round-trip a prepare response that has mixed plain and object-typed params and columns through the writer and reader. It should check the stored description bytes and that the offset ends exactly at the frame end.